When a writer is killed in the middle of a transaction, it leaves a journal beside the file. Asking which table such a file holds currently fails, because reading its stored label refuses the file. Opening it for reading already plays the journal back. Reading the label should do the same, so that files a crashed writer left can still be identified.

Right now ReadStoredLabel opens the file only through OpenFile with OpenMode::kSharedReadOnly. A read-only connection cannot roll back the hot journal a killed writer left, so the open fails and the label cannot be read. OpenForReading already handles this case by playing the journal back, and ReadStoredLabel should act the same way. The need is to identify a file whose name is not in the catalogue, and that is exactly when the label is needed. My plan is to resolve the path and check two things: whether a regular file named after it with "-journal" appended exists, and whether we may read and write the file. If both hold, I try OpenMode::kShared first so the journal gets played back. If that open is not attempted or fails, I fall back to the existing read-only open. That fallback keeps files we cannot write, and files with no journal, behaving as they do now.

The test builds an NFe file with 50 records and leaves an interrupted transaction in it. It should check that ReadStoredLabel succeeds with a non-empty label and that the -journal file is gone afterwards. It should also check that a plain read-only Open then reports 50 records, which is the last committed state.